This test file has its own copy of a helper that packs a fighter object's attack bytes into a seven-byte array for comparison. Other fighter tests need the same packing. There should be one shared definition so all the tests compare attack data the same way.

Right now the anonymous namespace defines AttackOf locally. It reads TFighterObject's Attack field and returns the three normal vs-standing/crouching/airborne bytes, then the three counter variants, then AttackClass. The Six helper builds arrays in that same order, so tests can compare AttackOf(o) against Six(code, cls). The problem is that this byte layout is probably needed by other test files too. Keeping private copies risks the field order drifting between them.

I'll move AttackOf into object_test, next to ArmedFrames, Call, Put and Range. Here I'll replace the local definition with a using-declaration, so the call sites stay unchanged. The shared version must keep the exact field order and the std::array<uint8_t, 7> return type, or AttackOf stops matching the layout Six builds. I still need to check that it takes a const TFighterObject& and that its header is included here. The existing assertions through Six are not enough to pin down that the order stays the same, since Six puts one code in all of the first six slots.